Saving a composition under a new name in a different folder produces a file that no longer opens. Pictures named relative to the old composition keep the same relative text, so they now point at nothing. Save As, and the command-line save with -o, should instead write each such picture relative to the new location. Absolute names stay absolute. Saving back beside the pictures should give the short name again.

Two related problems should also go:
- A relative name should only ever be found beside the composition, never in whatever folder the program happens to run from.
- Saving must not silently replace a file its owner made read-only, and saving over a symbolic link must update the linked file and keep the link.

A relative picture name is resolved against the composition's folder, and on save the name is probably written back exactly as it was read. The existing test with "pics/a.png" shows this: opened beside the composition, saved to the same file, the text is unchanged. That is right when the file stays put. With Save As into "other/", though, "pics/a.png" ends up meaning other/pics/a.png. The new file then fails to open with the "not found" message. The fix belongs at save time. When the target folder differs from the one the name was relative to, I recompute the name relative to the new folder, which here gives "../album/pics/a.png". Absolute names are left alone.

I also want the in-memory object to carry the rewritten name afterwards, so that m_file_name matches what the file says. A second Save As then starts from a consistent base. Going back into album/ should yield "pics/a.png" again, not a growing chain of "../". I prefer this to storing every picture absolutely on save. Absolute storage would lose the portability that lets a user copy a folder of pictures together with its composition.

Lookup at open time needs tightening too. If a relative name is probably tried against the current working directory as a fallback, a same-named picture in the launch folder gets picked up silently. The test runs from a "work" folder holding its own a.png, and the composition sits in "album" without one. The open must fail with exactly "Image a.png was not found abort loading" and nothing else.

For writing, saving probably goes through a temporary file and a rename. That pattern replaces whatever sits at the path: it ignores a 0444 mode, and it turns a symlink into a regular file. Before writing, I check whether the existing target is writable. If it is not, I refuse with "Cannot save the file <path>: the folder does not exist or cannot be written.". The original content must be untouched, and the document must stay marked changed so nothing is lost. For a link, I resolve it to its final target and write there, so the link survives. The test builds the link with a relative target, "real/page.tavol". Resolution therefore has to be relative to the link's own folder, not the working directory. The test checks that the real file starts with the CRLF header.

Other callers feel this. The command-line test that saves the sample and compares it byte for byte would now see rewritten paths, because its output lands in a temporary folder. It has to copy the sample and its pictures there first and save from that copy. A command-line test should check that a save with relative arguments, run from the parent folder, writes "../album/pics/a.png" and that info still reads the picture's width. The desktop side needs a Save As run through the prompt, then a close and reopen as after a restart, showing the picture loaded with no messages.

The tests to pin down:
- the rewritten relative name in the text;
- the absolute name unchanged;
- the in-memory name updated;
- a reopen that loads the picture at its real width;
- a save back that restores the short form;
- an empty message list.

For protection, I check the read-only refusal, the unchanged content, the changed flag still set and the exact message. For links, I check that the link is still a link after saving and that its target holds the new content.